The rule list in the editor window cannot be searched. With a large sheet, where tens of thousands of blocks repeat the same selectors under @media breakpoints and print, finding one rule means scrolling. Users want a filter field above the list that narrows it as they type and that Ctrl+F reaches. Opening such a sheet should also stay quick, instead of the list being rebuilt one rule at a time while the file is read.

Today CEditorDlg puts a CRuleCheckList straight into the splitter. FillRuleList clears it and calls AddRule with each selector. RuleAppended inserts one row for every rule the core reports, and that includes every rule produced while ReadStyleSheet runs. On a big sheet that is one insertion per rule. It also shows duplicate selectors with nothing to tell the copies apart. My plan is to put the list and a new CRuleFilterBox in a column widget and add that column to the splitter. The box goes in the header as a member with an accessor, so the benchmark can drive it. A QAction on QKeySequence::Find calls FindRuleInList. The list should take its rows from a RuleListModel. Each row carries a label from RuleLabels, the selector and the checked state, and RuleListEntry builds that row for one index.

For reading I add a reading_ flag. ReadSheetFile sets it around ReadStyleSheet and then calls FillRuleList once, whether or not the read succeeds. RuleAppended still records history but returns before touching the list while reading_ is set. FillRuleList must count labels first, then restore the selected row if that index is valid. The currentRowChanged connection now refers to CRuleCheckList, so the list probably no longer derives from QListWidget. Other callers of QListWidget API still need a check. A test should cover these things: Ctrl+F focuses the box, filtering narrows the list, Escape clears the text, Down or Enter moves focus into the list, and opening a file fills the list exactly once with the right count.